Trays are not real objects yet. The board keeps its own flat list of pieces, and the tray records of a loaded game are only carried along and written back out unchanged. Players cannot create, delete, rename, recolour or empty trays. The opening screen's control panel is also not a proper box. I want the board and the trays to hold their own pieces, so that tray play works and saved games round-trip properly.

Today Clear empties BoardList and DragList and then calls FreePieces. The constructor and FreeOwnedObjects mention a control-panel box in their comments, but nothing creates or releases one. BoardList is rebuilt from every piece whose Box is 0. I am replacing it with the board as a box: Board()->Pieces, sorted through SortPieces. Trays become boxes alongside it, and DrawAllBoxes paints them. Once that is in place, Clear no longer needs to touch a board list. It still clears DragList, because that list points at the pieces. It then calls FreeTrays, which releases the boxes together with the pieces, so that nothing is left pointing at a freed piece.

The CtrlBox becomes a real owned object. It is created after HRTimer in the constructor and reset before HRTimer in FreeOwnedObjects, which matches the comment's order that the control-panel box goes before the clock. CropBox becomes a plain member, so it drops out of both comments. The code that used BoardList has to move to Board(); ListBoardPieces and SetBoardSize check it for null, since Board() is null after Clear. That affects the benchmark and the repaint tests. A test should pin down that Clear leaves Board() null and DragList empty, and that RedrawRect on an emptied board still runs safely.